When the program runs from the command line, deciding whether something failed depends on guessing from each message: its icon, or whether the text begins with "Error" or "User's Error". Error reports that come with no icon and a different wording, like the layouts used for grid commands and report list refills, can slip past that guess, so the exit code and the tests may miss real failures. Every place that reports a failure should say plainly that it is an error, whatever the wording or icon, so the exit status and tests reliably notice it.

Today the main window's handlers for grid commands, FileOpen, refillList and ReorganizeDatabase all report failures through prompter_->message. Most of them first format the text with errorText and a layout (Command, Generic or Report) and pass an empty title. The terminal prompter then guesses at failure from the message: an Exclamation or Critical icon, or text starting with "Error" or "User's Error". That is fragile. An error in the Command or Report layout, shown with no icon, is only counted if its wording happens to match, and a rewording in errorText would quietly break the command line's exit code. The cause is that message carries no meaning, so the answering side has to infer it.

I'd rather the caller state that a message is an error than make the heuristic smarter. The prompter gets a virtual errorMessage that by default just calls message, so interactive prompters behave as they do now. The terminal prompter overrides it to set sawError_ and drops the guessing in message. A non-virtual error(error, layout) helper wraps the usual errorText step, which turns the common "format then show" pattern into one call. In this file the plain catch branches become prompter_->error(error, layout). The "data grid must be opened" notice and ReorganizeDatabase's message become errorMessage calls, because their text is custom: ReorganizeDatabase adds "The database was left as it was." to the formatted error. Their titles and icons stay as they are.

The same change is needed everywhere failures are reported: the other frmMain handlers, frmFlexGrid, the import routines' user SQL error, and the duplicated generic-error helpers, which move into one showGenericError beside the prompter. Any leftover message call that reports a failure would now go uncounted, so every caller needs a look. A test should check that the terminal prompter sets sawError_ for errorMessage even with Icon::None and any wording. It should also check that a plain message starting with "Error" no longer counts as a failure.